When a program runs with no reachable X server, or when the X connection breaks while it runs, the Windows-API host misbehaves. At startup SDL quietly falls back to an offscreen or dummy video driver, so the program "opens" windows that nobody can see. If the connection drops mid-run, the program hangs or crashes. The host should refuse to start without a real display and say why, naming DISPLAY. When the display is lost, it should report it and end the program cleanly with a distinct non-zero exit code.

Today ensureVideo treats any successful SDL video init as a display. SDL may pick the offscreen or dummy driver when no X server answers, and then windows draw nowhere. So after init I check SDL_GetCurrentVideoDriver. If the driver is one of those two and the user did not ask for it through SDL_VIDEODRIVER, I quit the video subsystem and return false. The message distinguishes an unset DISPLAY from one where no server answers, and reports its value. If the user explicitly asked for the dummy driver, I respect that, since tests probably rely on it.

For a lost connection I add onDisplayLost, which is meant to be called from inside Xlib's I/O error path. I still need to check how the hook is wired. It must not call into SDL, because SDL would block on the dead connection. So it only forgets state. It nulls every window's sdl pointer and every context's gl pointer, clears current, currentDc and modeChanged, and marks videoReady false. Then it posts WM_QUIT with DisplayLostExitCode, which the comment on onDisplayLost gives as 2. A displayLost guard makes repeated calls harmless. Because gl pointers become null, deleteContext must skip SDL_GL_DeleteContext for them. The application also needs an exit code to carry the quit code out of the main loop. Other teardown paths that touch sdl pointers still need a look to make sure they tolerate null.

Tests should pin down four things. With DISPLAY unset or unreachable and no driver asked for, ensureVideo fails with the right message. An explicit SDL_VIDEODRIVER=dummy still works. After onDisplayLost the queue holds WM_QUIT with code 2. Deleting windows and contexts afterwards makes no SDL calls on the cleared handles.